Today `pictomat run COMMAND FILE...` always runs the command in its own process, apart from the running tray app. Users who script Pictomat, for example from file-manager actions, want a way to run a command inside the running Pictomat instead, starting it if needed. It should behave exactly as if chosen from its menu, with the tray's alerts, progress window and Stop, and the exit status should still be the command's. The usage text should document this.

Right now the command-line dispatcher hands "run" its operands through RunVerbCommand(programOnly, argv, operands). That call gets no instanceArguments, even though "menu" already receives them to start an instance. So "run" has no way to start or address the tray. I'll add a `--tray` word to "run" rather than a new verb. It is the same command, run somewhere else, and RunVerbCommand already parses the command name, the operand and the files, including the "--" separator. The flag is only recognised as the first word before "--". Once the command and files are validated, and before the display check, RunVerbCommand hands off to RunInTrayVerb in TrayService, which receives instanceArguments for the instance it may start. The bus side probably needs an "interactive" option so the instance shows its own alerts.

Alongside this, the Integration header's include moves to integration/Integration.h. The kUsage text and RunVerb's usage line both gain the `--tray` form. A test should pin down a few things. `run --tray` with no command still reports "run needs a command". Files after "--" are never taken as the flag. The exit status matches plain "run".